When a plug-in activates its action table before the host has asked for that table, ActivateActionTable returns false, and the plug-in's callback is presumably never attached. The class is already registered, so activation should find and enable its table.

Right now the creation test records that ActivateActionTable(&cb, kActionTable) returns false when the plug-in calls it early. The comment treats this as expected: the table is not yet known to the action manager because the host has not requested it. I suspect the manager only learns about a class's tables lazily, so an early activation finds nothing and gives up. Real plug-ins activate in BeginEditParams or similar without caring about host order, so this failure is wrong.

The fix I want is for activation to fall back to the registered class descriptors. If the id is unknown, it should look the table up through the owning descriptor, register it, and then attach the callback. Requiring plug-ins to call FindTable first would only push the ordering problem onto them. An id that no registered class provides should still fail. After the change, the test should expect true, confirm FindTable(kActionTable) is non-null, and check that RunActionByName("GO!") still reaches the callback.